The MIDI parsing test that should open builds its track body with a hand-typed byte count that is larger than the bytes actually written. It reads past the end of the literal, so what it tests is undefined. The body should hold exactly the bytes written, including the embedded zeros.

In OnlyWholePiecesThatParseToTheirEndOpen, the passing case builds the track body as std::string(ptr, 24) from two joined literals. Counting the escapes, the first literal holds 12 bytes and the second 10, so there are 22 bytes in all. The array is 23 bytes with its terminator, which means the constructor copies the NUL and then one byte beyond the array. That is undefined behaviour, and it puts garbage in front of EndOfTrack. Whether IsPlayableMidi accepts the result then depends on whatever sits in memory after the literal, not on the running status, meta and sysex events the test means to check.

Writing a different count by hand would drift again the next time someone edits the bytes. A std::string literal with the s suffix keeps embedded NULs and takes its length from the literal, and it can be concatenated directly with EndOfTrack. I need to check that std::string_literals is in scope in this file. The test should pin down that exactly these 22 event bytes plus the end of track parse to the end.